The test sources should build together in one translation unit, but right now they don't. Several test files declare the same helper names in the same namespace: a bucket constant, a byte-pattern generator, and small reply helpers. The HTTP client tests and the upload tests can't share a compilation without ambiguous lookups. I want every test to keep doing exactly what it does today, against the same bucket and with the same bytes, while the suites can be combined without name clashes. This matters so the test build can be consolidated without editing tests each time.

The HTTP client test file puts two helpers in an anonymous namespace inside orvanta::testing. One is a constant kBucket set to "orvanta-us1". The other is a function pattern(std::size_t) that fills a string with (i * 7919 + i / 4099) & 0xff, which gives bytes across the whole 0–255 range. Tests throughout the file call these two names unqualified: the presign calls, put_object, object lookups, and most of the bodies it builds. The upload test header declares an inline kBucket in orvanta::testing itself, set to "orvanta-stage", and its own pattern(std::size_t n, char seed = 'a') that produces only lowercase letters. The storage proxy test has yet another anonymous kBucket, plus a header() helper.

If these sources end up in one translation unit, as a combined or unity build probably does, unqualified lookup finds both the enclosing orvanta::testing::kBucket and the one in the anonymous namespace. That is ambiguous and fails to compile. pattern is just as bad. A call like pattern(64 << 20) matches both pattern(size_t) and pattern(size_t, char = 'a') equally well, so overload resolution can't choose. The fix has to make every name unique across the suites. Putting them in different namespaces would not help much, because everything already sits inside orvanta::testing.

The other suites are moving to distinct names, kStageBucket and kProxyBucket, and to shared helpers for json_of, sha256_hex, pattern and a reply-header accessor. For this file I'll rename the constant to kClientBucket. I'll keep the value "orvanta-us1" so every presigned URL stays the same. That matters most for ConnectToKeepsThePresignedHostAndPort, which checks the URL prefix and the host header against that exact bucket name. I'll rename the generator to client_pattern rather than switch to the shared pattern. The shared one yields only letters, while these client tests stream and compare arbitrary bytes, including zero and high bytes. Moving to letters would quietly weaken byte-exactness checks such as StreamedPutArrivesByteExact and the ranged-resume test. Keeping the formula as it is means the bytes on the wire don't change.

The renames touch every use in the file. That includes the round_trip helper in the fixture and the requests in CancellingStopsATransfer's case table. It also includes the shutdown test outside the fixture, which uses both the constant and the generator, and the ConcurrentTransfersShareTheClient loop that overwrites bytes[0] with the index. The longer names push a few lines past the column limit, so those statements get rewrapped. That covers the PUT request in StreamedPutArrivesByteExact, the StreamedBody assignment in the declared-length test, and the HEAD request in ABufferedReplyReservesItsContentLength. None of this changes behaviour.

I need to make sure no bare kBucket or pattern call is left in this file. A missed pattern call could still compile here, because it would then resolve to the shared pattern. The test would then run against letter-only bytes without any error. After the rename, a grep for the old names in this file should turn up nothing.

No new test is needed, since this is purely about names. The existing assertions already pin the outcome down: stored objects equal the sent bytes exactly, the presigned host is the us1 bucket, and the sizes match the requested lengths. What I want to confirm is that the client tests, the proxy tests and the upload tests build together and all still pass unchanged.